Before a new order is placed for an outpatient surgery, the pricing checks should refuse when YJ_YJGHZDBTGN requires a registration diagnosis and the registration (GHID00) has none in YS_BRZDXX. Today nothing answers that question for the checks, so orders can go through without the diagnosis the hospital requires. The pricing list should also supply the patient's charge level and show the applying doctor as "name/badge".

CheckBeforeNewOrder's comment already promises the order of checks: current surgery, not cancelled, the outpatient's registration valid, its diagnosis when YJ_YJGHZDBTGN requires one, then the age question, the registration category and CheckSurgeryStateForPricing. PricingSettings carries registrationDiagnosisRequired, read from the first "|" field of YJ_YJGHZDBTGN. But this header offers no way to ask whether a registration has a diagnosis, so that step has nothing to call. I want to declare a small lookup, RegistrationHasDiagnosis(qint64 registrationId), next to CheckBeforeNewOrder. It stays a plain database question, and the check decides when to ask it. That keeps CheckBeforeNewOrder driven by the settings and lets the lookup be reused or stubbed separately. While I'm here, I'm rewrapping the CheckBeforeNewOrder and CheckRegistrationCategoryItem declarations to the project's line width, with their signatures unchanged.

Alongside this, the list query gains SFBZDJ, taken from the hospital of the current or registering department, and PricingSurgery::chargeLevel loses its "0" default. A missing level then reads as empty rather than silently as the base level. SQYSX0 becomes "name/badge", as the doctor boxes expect. Tests should cover an outpatient registration with and without YS_BRZDXX rows when the diagnosis is required, and one with none when it isn't required. They should also check that the diagnosis step comes before the surgery-age question. Inpatient surgeries probably should not reach the lookup at all.